The window class's pointer members (the edit field, list, button, label, the four context-menu actions and the list's focus frame) are set to null only in a long constructor initializer list, away from where they are declared. Each should be null from its declaration onward, so that adding a constructor or member cannot leave one uninitialized. Alongside this, a few small warning-prone spots in the same source should be tidied.

Right now TForm1 declares Edit1, ListBox1, Button1, Label1, copyLinesAction_, selectAllAction_, copyXAction_, copyYAction_ and listFocusFrame_ as bare pointers. The constructor nulls them one by one in its initializer list, beside run_(RecordWindowCalculation). A second constructor, or a new pointer member, could leave one indeterminate without any notice, and linters tend to prefer default member initializers in this case. So I give each pointer "= nullptr" at its declaration in the header and cut the constructor's list down to run_ alone. I leave run_ there because it takes an argument. lastRun_ has no explicit initializer in either place, so it is unaffected.

While I'm in the source file, I clean up a few small spots. The luminance lambda widens its float argument to double before the arithmetic. addAction takes its QString by const reference. In ShowError, the label pointer is called text, which shadows the function's parameter, so I rename it to label. None of this should change behaviour. A check that the window builds, that its menu actions work and that error messages still show up as before is enough.